When the window's thread is busy for a moment (ranking, saving) while a signal sound is playing, the sound can break up: the output is fed from that thread, and its current buffer does not reliably cover such a pause. A signal should play through without any gap even if the window stalls briefly. It must still end cleanly. The stream should be given back soon after the sound itself has played, not after a long tail of silence. A play that waits should still return promptly and never hang if the output misbehaves.

Right now each sound gets a 400 ms output buffer, set through kBufferMs, and is followed by kTrailingSilenceMs of silence, which is the buffer plus 100 ms. Ended() is true when the sink is stopped, or when it is idle and the QBuffer source is at its end. A stateChanged handler stops the sink as soon as Ended() holds. This is safe only because the trailing silence is longer than the whole buffer: stopping drops whatever the sink still holds, and that is assumed to be only silence. WaitForEnd also relies on stateChanged, both to restart its bound when the output turns active and to quit once Ended() holds.

The gap comes from the buffer being too small for a busy window. The sink is refilled from this thread, so while the thread is blocked the sound lives only on what is already buffered. That is probably less than 400 ms at any given moment. I want a much larger buffer, 1000 ms. Under the old scheme that would mean more than a second of appended silence per sound, and the stream would stay held that long after every signal. That is too long, so the end can no longer be inferred from "source drained and sink idle".

Instead I will use what the sink reports it has played. I store soundUs, the duration of the sound's own samples without the silence. The sound counts as ended once processedUSecs() reaches soundUs plus kEndSafetyMs (100 ms). That figure is only an estimate, so the safety margin is there, and the trailing silence shrinks to twice that margin, so the stop still lands in silence. The idle-at-end condition remains the gate: idle while the source still has data just means the output ran dry in the middle of a sound, and that must not count as an end. Some outputs may never report enough processed time, so once idle at the end I start a QElapsedTimer. After kDrainLimitMs, the buffer length plus 500 ms, the sound counts as ended anyway. Because of that timer, Ended() can no longer be const.

This new condition turns true with the passage of time, not on a state transition. The sink may go idle once and then say nothing more. So a stateChanged handler cannot notice the end any longer. The Playback itself gets a 10 ms watch timer that stops the sink when Ended() holds, so the stream is freed at once. WaitForEnd gets its own 10 ms poll for quitting. It keeps stateChanged only to restart the bound when the output becomes active, and it still quits when the sink is destroyed because a newer sound replaced this one. Building the samples with their silence moves into the Playback constructor, which takes the WaveSound itself, and Start() starts both the sink and the watch.

The wait bound has to grow as well. The reported position trails the data handed over by up to a full buffer, so the limit from the real start becomes the total duration plus kBufferMs plus kEndMarginMs. The limit for a sound that never starts keeps kStartLimitMs on top of that. I will put this in one helper, EndLimitMs, so the three places that use it agree.

A test should pin down the reported problem. It plays a chord, waits until about 150 ms of it has been recorded, then blocks the thread for 250 ms to stand in for a busy window. The recording must then show exactly one complete sound with no faults. The existing tests for one sound at a time and for waiting plays should still pass. They check that stopping on the processed position neither clips the sound's tail nor keeps the stream busy.